The draw-import tests and the import benchmark are longer than they need to be. Expected file contents are spread one literal per line. One test wraps a file-change hook in a block scope with a mutable flag that is set once. A single-statement loop carries braces. The benchmark repeats its setup across separate functions. I want these tidied into a shorter, consistent form that reads quickly. Every test must still check exactly the same bytes and outcomes, and the benchmarks must still measure the same work, so nothing about what is verified changes.

In SetAsideLinesStayAfterTheDrawTheyFollowed, each line of the option file and of the expected result is its own string literal. That includes "note at the top", the set-aside "checked by hand" line and the trailing blank "\r\n". Adjacent literals concatenate at compile time, so I can pack several lines into one literal without changing the bytes written or compared. What I must get exactly right is the order and the "\r\n" after every line. In particular, the blank line between the 24/01/2000 draw and the 31/01/2000 draw has to stay. That is the whole point of the test: the set-aside lines stay after the draw they followed, and the new 17/01 draw lands between "checked by hand" and the 24/01 draw.

The settings string in TheDateOrderReadIsKeptForTheNextImport is split differently once it is rewrapped. The break now falls between "ret6=" and "1000000". That looks odd to a reader, but the concatenated value is identical: bonus, stake, ret3, ret4, ret5, ret5p and ret6 with the same numbers and "\r\n" endings. The later comparison of Lotto.ini against settings is therefore unaffected.

In the same test, the loop body declares bool kept = false and then opens a bare block. That block installs a hook through SetFileChangeHook that fails the n-th file change with no_space_on_device, calls RememberDateOrder, and clears the hook with SetFileChangeHook({}). The block has no destructor-driven cleanup, because the hook is reset by an explicit call. So the scope buys nothing, and I can make kept a const initialised straight from RememberDateOrder. One edge case is that if RememberDateOrder threw, the hook would stay installed. That is true before and after this cleanup, so I am not changing behaviour there. The check that no ".~" temporaries remain, and the branch on !kept, still follow in the same order.

In AFileThatIsNoRegularFileIsRefusedAtOnce, the loop over files has a single EXPECT_EQ, so the braces can go. The expected refusal text stays word for word: the path, then " is not a regular file (a folder, pipe or device): give a file of draws".

The benchmark source changes alongside. The two 10,000-row benchmarks fold into one function that takes an intoNew flag, so the import-into-new-lottery and the preview share a single DemoFolder and file. The preview path checks that PlanImport yields 10,000 new entries. The quiet message sink and the clock become file-level objects rather than per-benchmark locals. The peak-bytes compare-exchange loop in operator new is rewritten as a for loop that breaks on success; it still only raises the peak when inUse exceeds it. The history_file.h include appears unused there, so it drops. I still need to look at where the benchmarks are registered, so that both variants and the peak-memory ones stay registered with sensible units and iteration counts. I also need to confirm that the large file now lives inside the demo folder, so the separate cleanup of a temp file is no longer needed.

For verification, the tests themselves are the check. They must pass unchanged in outcome. The thing to pin down mentally is that each rewrapped literal equals the old concatenation byte for byte, especially the CRLFs and the blank line. A mismatch there would silently change what the set-aside test asserts rather than fail loudly.